Saving a tree file reports failure through a bool and a string filled in through a reference, unlike the rest of the code, which already returns Status values carrying a message. Saving should report success or failure in that same way. All callers and tests should follow.

Today DryxSpeichern takes an extra std::string& that it fills when writing fails, and it returns a bool. Each caller, the save command, the template writer, SpeichernUnter in the main window and the tests, has to declare a local fehler string just to read the reason. Neighbouring calls such as Neuaufbau, StufenBerichten and BillboardBacken already return a Status whose Problem().Meldung carries the message. The out-parameter is the odd one out. It also lets a caller ignore the string or reuse a stale one. In Ausfuehren a single fehler variable serves several branches, SicherSchreiben among them, so SicherSchreiben probably needs the same treatment.

In the test helper Speichern I store the Status in a const local, check it with EXPECT_TRUE, and stream Problem().Meldung as the failure message, so a failed write still explains itself. The helper keeps using EXPECT_TRUE rather than ASSERT_TRUE, so it still returns the file contents even after a failure. This relies on Status converting to bool in a test assertion, as its use with ! elsewhere suggests. A test should still show that a failing save yields a non-empty message. That probably lives in the save tests, which I still need to check.